The graph window shows one fixed time window that can only be paged. Users cannot look closer at part of a recording, slide the view, or stretch one series' value axis. A single click only pins one cursor, so there is no way to read the difference or energy between two moments. There is also no way to lay another recording over the current one to compare runs.

Wanted in the graph window: zoom with the wheel, a dragged rectangle, and + and −. Pan with a right- or middle-button drag and the arrow keys. Home returns to the normal view. Shift+click places a second cursor with between-cursor figures, and Escape clears it. A comparison data set can be drawn dashed, named in the legend and read by the cursor.

Today the plot's picture box forwards a single press straight to clickPlot, which toggles cursorKept_ and moves the one cursor. The time window comes only from the time-axis dialog and page(), so the span the user sees is always the configured one. Pressing the left button to start a rectangle would therefore already toggle the kept cursor, and that is the root problem. I replace the single onClick with onPress, onDrag and onRelease. A release that moved less than four pixels (kDragThreshold) still counts as a click. It goes to clickPlot, or with Shift it goes to setSecondCursor. The existing cursor test now has to send both press and release.

For the time zoom I set GraphStart and GraphSpan on the window state and let SetGraphWindow, LoadGraphWindow and redraw do the rest. The pure view arithmetic is zoomAbout, panBy, zoomToRange and wholeView over a TimeView clamped by ZoomLimits taken from the data set's first and last time and its sample interval. I keep it in a separate zoom module so it can be tested without widgets. GraphSpan > 0 marks "zoomed". The first time a span is set I remember homeStart_, and restoreView clears the span and returns there. While measuring, showView and restoreView recompute GraphFollowing with followsAfterPaging so live following behaves as after paging. restoreView also calls stepLiveWindow. A right- or middle-button pan re-pans from dragView_, the view captured at press time, so repeated move events don't compound. The wheel uses angleDelta over 120 as notches and zooms about the pointer's fraction of the width.

Value zoom is Shift plus a rectangle, applied to the series whose left bar the mouse last crossed (ySeries_, tracked via mouse tracking on each bar). I save the original min, max, fitted and chosen flags once per series in savedAxes_. I then set fitted and chosen, so the automatic scaling doesn't undo the zoom. Home restores those first, and if time isn't zoomed it only redraws. I skip power-factor series, hidden series, and indexes beyond the Y arrays.

The second cursor is another GraphCursorView whose box sits at the foot. It only exists once the first cursor is visible, and setting it pins the first. Energy between the cursors is costly, so I cache it under a key of both times plus the record count. That way redraws during measuring recompute only when something relevant changed. plotX maps a time back to pixels using the same snapping as cursorReadout, taking the first and last readout as anchors, and returns nothing outside the window, which hides the cursor. reportCursorPeriod passes the pair to the host.

The overlay holds its own DataSet and window. For each redraw, loadOverlayWindow shifts the current window by overlayOffset_ and loads from the overlay. It shifts the resulting times back, restores start and end, and then runs bfGraph_Abs. Only curves are drawn, with scene.overlay set. The cursor adds a "比較" line per series in a lighter colour, showing "－" when there is no value. An empty current data set gives an offset of zero. The main window needs a menu entry for this, and that is done elsewhere.

The tests should pin exact window starts and ends after each step: the wheel, Home, a middle-half rectangle, a right-button drag, the keys, and Home again. They should also cover Shift+click pair readouts, Escape, and overlay drawing at aligned and original times.